Temporary files that are written beside a table (for an undo log, for a replacement file, for a new sorted or copied table) get a name built from a tick count and a counter. If something already sits at that name, whether a file or a link someone put there, it is opened and overwritten. Such a name should never be opened; another one should be tried. Also, a failed flush at close is swallowed silently, so closing a table cannot report that its writes did not reach the disk.

Today each caller builds a name with temporaryPathBeside and then calls TableFile::open with create and exclusive sharing. writeReplacing even truncates to zero afterwards, which shows that an existing file at that name gets reused. I want one place in TableFile that creates the temporary itself. It takes a name from temporaryNameFor, which probably gives random letters, opens it for writing with create, and skips to a fresh name when the open returns -EEXIST. I need to check that the file system's create really fails with -EEXIST on a taken name, including a link. After 16 tries it gives up with kCreateFailed. I am splitting the work after the open into an attach helper so that open and the new path register sharing the same way. If attach fails on a file I just made, I remove that file. On any failure, `path` is cleared so callers never remove something that is not theirs. The callers in the undo log, writeReplacing and the new-table code switch over, and the truncate in writeReplacing goes away.

For closing, close() syncs dirty files without reporting anything. I am adding flushWritten, which syncs only when the file is dirty. It clears dirty_ even when the sync fails, because after a failed flush the system may already have dropped the unwritten pages, and retrying at close would hide that. Tests should pin down three things: a file placed at the first name is left untouched while another name is used; persistent collisions end in kCreateFailed; and a failed flush is reported once and not tried again at close.